Controls that need the frame's inner rectangle before their first paint, such as the spin display and the control timer, currently get it by painting the frame onto a throwaway bitmap. That is wasteful. Two separate routines also answer the same question. Paint-free frame geometry should live with the frame code and be used everywhere, and it must match what the real frame paint leaves inside.

Right now FrameInnerRect sits in the rotary/dial source and is declared in the dial header. It works out the inset without drawing: one pixel off for the frame line when FrameLineApplies, then the outer bevel, border and inner bevel rings, each passed through AdjustSides and then Shrink. The segment code has its own FrameInside, which allocates a scratch TBitmap and calls PaintFrame just to read back the rectangle. TSpin7Seg::Geometry and TCtrlTimer::Geometry use that version. The calculation really belongs to the frame code, next to PaintFrame and DrawRing.

So I move FrameInnerRect unchanged into the frame source and declare it beside PaintFrame. I remove it from the dial file and header, delete FrameInside, and point both Geometry methods at FrameInnerRect. The dial code probably still calls it and now gets it through the frame header, which needs checking. A test should compare FrameInnerRect with PaintFrame across several mixes. It should cover framed and unframed, outer bevel on and off, an inner bevel, a border width, and a switched-off left side, because that is where AdjustSides matters.